When detection finds a card's size, the window keeps showing that size as though the user had picked it. The next card is then dumped at the old card's size instead of being measured. Make a detected size count for that card only, and treat only sizes the user picks by hand as a choice. After a result, both settings should go back to automatic (AUTO DETECT, and the system as detected) so the next card is read as it is.

Today Settings keeps one `rom_size`, and `setRomSizeBytes` sets it and the shown row. It cannot tell a size the user picked from one that detection wrote back, so the dump request probably just takes `rom_size`. A detected size therefore stays in place for the next card. The system choice already has `system_by_hand` for this. I will add a matching `size_by_hand` flag rather than clear `rom_size` after each dump, because the shown item should still show what was detected. `size_choice()` returns `rom_size` only when the size was chosen by hand, and 0 (automatic) otherwise. `showDetectedSize` sets the row through `setRomSizeBytes` and then clears the flag. `resetToAutomatic` puts both combos back to index 0 and clears both flags.

The edge cases are in where the flag gets set. In the `activated` handler, picking row 0 by hand must not count as a choice. `setRomSizeBytes` should set the flag only for a nonzero size. Row 0 should read "AUTO DETECT". The window then has to ask for `size_choice()` instead of `rom_size`, and call `resetToAutomatic` after a result, so that code still needs a look. A test should check three things. A detected size gives a `size_choice()` of 0. A size picked by hand returns its byte count. `resetToAutomatic` clears both the size and the system.